Dynamic glaciers (Glacier-Method 11 and above in [ice_firn]) currently stop the run with a fatal error. The snow model should run them, so that glaciers can evolve and their firn, mass balance and on-glacier snow outputs can be written and analysed.

Today ReadIceFirn throws for glacierMethod >= 11, and ReadDynamicSettings reads the firn-stack, mass-balance and on-glacier grid names into a throwaway variable. Enabling the dynamic path means keeping those names in real grid slots, a per-layer firn stack, an inventory of single glaciers, and separate glacier statistics. This file holds the per-step writer and the teardown, so both have to know about the new state. WriteStatistics writes a row for each glacierStatistics entry, the same way it does for the ordinary statistics. FreeEverything releases and resets them.

Order matters in teardown. The inventory refers into the glacier grids, so I reset glacierInventory before the grid loop frees owned grids. The firn stack is a 3D matrix that is freed only when firnStackOwned is set, because it may belong to the total grid. The pointer and the flag are cleared either way. A test should run a dynamic-glacier setup, check that the glacier statistic rows are written each step, and free the model twice without a crash.